Type lookups built on GIO's content-type database are not stable across a run. If the MIME directories get settled after the database has already been used, whatever was loaded is thrown away and leaked, and later lookups run against a fresh copy. Type queries should use one consistent database for the whole process, whichever query happens to run first.

Today `knownType`, `typeForFilename` and `conforms` call straight into GIO (`g_content_type_guess` and similar calls), and `registeredTypes` builds a cached set. GIO settles its MIME directory list lazily. When something asks for those directories only after the database has been loaded, GIO drops the loaded data, leaks it, and reloads. That means memory is lost, and answers may come from a different database than the one behind the earlier results, including the cached set.

The fix I want is to make each public entry point force the directories to settle before it touches the database. Calling `g_content_type_get_mime_dirs()` does that. I'll wrap the call in a function-local static so it runs once and is thread-safe under C++ static initialization rules. It has to happen at every entry point and not only inside `registeredTypes`, because a filename guess or a conformance check may be the first query. `registeredTypes` is probably reached only through those entry points, but that still needs checking. Any other function in the file that reaches GIO directly also needs the same call.

A test should start from a fresh process and call `typeForFilename` or `conforms` first, then `knownType`. It should check that the results stay consistent, and a leak checker should report no database leak.